The PDF and PostScript writers each carry their own copy of the same page start: the empty-bitmap rule, the 24-bit/1-bit check with its failure, and the sample settings. The PDF writer and the shared page code also repeat the checks for copying a JPEG file as a page. The PDF page encoder is one long function that is hard to follow. The PDF date text can also be cut short if a time field is out of range. I want one shared behaviour for the page start and JPEG copying, a readable PDF encoder, and no truncated dates. PDF output should stay byte for byte the same.

Today EncodePdfPage does everything in one body. It marks an empty bitmap, rejects anything that is neither im24RGB nor im1g, sets BitsPerSample and SamplesPerPixel, and records width and height. It then fills the alpha mask buffer, picks a coding per format and PdfCompression code, and builds the soft mask stream. Last it prepends Type and Subtype and sets Width and Height. EncodePsPage opens with the same empty/format/params block, and PsPage repeats the empty, width and height fields. AddJpegPage has its own mode check, InspectJpeg, re-seek and ReadBytes, and it builds the XObject entries by hand.

The shared page code now has a page-start routine that does the empty check, the format check with a caller-supplied format for the failure, the sample params, and width and height. It also has a JPEG-taking routine with the mode check, inspection, read and params. I want PdfPage to derive from the shared page type and to use both routines. The page type probably still derives from EncodedPage, since AddEncodedPage takes one, but I need to check that. I'm reusing these routines rather than keeping local copies so the PDF and PS failures and params cannot drift apart. The mode-check failure in TakeJpegData gets fmtPDF passed in, which is what the PDF path used before.

Inside the PDF file I split the coding into four pieces. CodeColourPage handles LZW, JPEG, Flate with the grey shortcut, and raw RGB. CodeBitsPage handles run-length, CCITT, LZW, Flate and raw rows. CcittParms builds the decode parameters. SoftMask builds the mask stream. MakeImageXObject does the Prepend of Type and Subtype and then sets Width and Height. AddJpegPage uses it too. The dictionary order has to stay the same, so I checked it. In AddJpegPage the old code prepended first and then set Filter, ColorSpace and BitsPerComponent, then Width and Height. Setting the coding entries first and then calling MakeImageXObject puts Type and Subtype at the front and Width and Height at the end, so the order matches. EncodePdfPage already prepended after coding, so it is unchanged.

There are a few edge cases. The 1-bit promotion of code 4 to 3 now happens after the page start instead of before the params are set. Those two are independent, so that is fine. It must still happen before the 1-bit coder reads the code. The alpha mask is now copied only after coding succeeds and the Aborting check passes, so a failed or cancelled page no longer fills it. The mask is still only taken for colour pages, and it is Flate-coded exactly when PdfCompression equals kPdfFlate, as before. Width and height now come from the page start rather than local variables, but they have the same values.

PdfDate writes six ints into a 32-byte buffer. With std::tm fields out of their usual range, snprintf would cut the text, and compilers warn about that. Each %d can need the width of a full int plus a sign, so I'm making the buffer 80 bytes, which is enough for every field at its widest. I'm also joining the WriteImageObject signature onto one line while I'm here.

Tests should check that PDF output is identical before and after for each code, colour and 1-bit, with and without alpha, and for JPEG pass-through. They should also check that an empty bitmap adds no page and that a 1-bit page asked for JPEG comes out as CCITT Group 3. The failure texts and formats for a non-JPEG mode and an uninspectable stream need pinning down. PdfDate with extreme field values should come out whole. The PS writer needs the same checks after its move to the shared page start.